The rule for when two font specs count as the same font is written out separately in several places, and the copies have drifted: one ignores the character set. All the backends should agree on one definition of "same font", so that caches and defaults behave alike everywhere.

Here `SameFont` compares face text through `std::string_view`, then points, weight, italic, underline and charset. `Painter::Font` uses it to find an already created HFONT in `fonts_`. The Qt form and the bench window each keep their own copy. The bench copy uses `strcmp`. The Qt copy, and the inline test in `Fonts::Of`, leave out `charset`. So two specs that differ only in character set share one QFont there, but get separate HFONTs here. I want one `operator==` beside `FontSpec` in the layout header, constexpr and including charset. An operator rather than another shared named function reads naturally at call sites like `cached.spec == spec`, and the Qt side can probably write `!=` for its window-font check.

In this file, `Font` switches to the operator and the local helper goes. `std::string_view` is still used by `InstalledFace`. Faces still compare by text, not by pointer. On the Qt side, charset-only differences will now produce distinct cache entries, which is the intended fix. A test should check that two specs differing only in charset compare unequal, and that equal face text stored at different addresses compares equal.